The PdaMove test that copies data before the switch flip compares `config show` output from the registry and SQLite sources early. Reading the tree from the registry writes the interfaces' capability flags, so that comparison changes registry state before the switch-flip and diff steps run. Those later checks should see the registry exactly as the copy left it.

Right now the test runs `config show --source registry` and compares it with the SQLite output straight after the favorite check. After that it adds the `_UseRegistryForPersistedData` DWORD under `tooltest::kSwitchKey` and checks the diff. The diff's first entry is expected to be `/globalSettings/IOControlHidden` going from True to False. Reading the tree from the registry stores the interfaces' capability flags. So the early `config show` is not a pure read: it writes keys into the registry mid-test. The switch-flip and diff steps then run against a registry the copy alone did not produce. That can probably add or hide entries the diff should or should not report.

I could make the registry read side-effect free. That would be a behaviour change elsewhere, though, and the write looks intended. So the smallest fix is to move the registry-versus-SQLite equality check to the end of the test, after every diff expectation. The comment moves with it, plus a note on why it has to come last. The interface-naming coverage stays the same. The check now only runs after the parts it could disturb, and the diff assertions are pinned to the untouched copy.